On the PulseAudio sink, a stream shorter than the server's pre-buffer (around 60 ms of audio, for example) does not reliably play to its end. Its channel position can stall short of the stream's length. Short sounds should report a position that reaches their full length, and all their frames should be consumed, so that callers waiting for the end do not hang or cut the sound off.

In `PulseSink`, `UpdateSnapshotLocked` stores `snapshot_played_` as the frames the server has read minus what is still in the device, clamped to 0 and `written_`. `PlayedFrames` extrapolates with wall-clock time only while `snapshot_running_` is set, which means not corked and `timing->playing`. With a short stream, the server probably reads all of it and then underruns, so `playing` goes false. At that point the extrapolation stops and the position stays at the last heard value, even though the device keeps draining the frames it has already read. The fix is to keep the raw read count (`snapshot_read_`) separate from the heard value (`snapshot_heard_`, which may be negative while the first read is still in the device) and to extrapolate whenever the stream is not corked. While the server is still reading, extrapolation can go up to everything written. Otherwise it can go only up to what was read. Extrapolating unconditionally up to `written_` would overcount during a real underrun, and the cap on what was read avoids that.

Because the snapshot now records `snapshot_corked_` itself, `SetPaused` no longer has to clear the running flag by hand. `Flush` has to reset the new fields. The test should use its own null sink and play a 60 ms stream. It should allow up to 5 s for the sink's own initial buffering, then check that the position reaches exactly 60 and that the feeder supplied exactly `kRate * 6 / 100` frames.